When the workstation or the SQL tool cannot reach the hospital's SQL Server, the error shows only the raw ODBC diagnostics. It does not say which server, port, database, user or driver was tried, so the administrator has to guess what to check. The message should name all of these, and the password must never appear in it.

Today the connect path passes the return code of SQLDriverConnectW straight to check() with SQL_HANDLE_DBC. On failure that throws whatever the driver's diagnostics say. Those diagnostics rarely name the target, so an administrator reading "login timeout" or a TCP error cannot tell whether the settings file, the environment or the command line supplied the wrong host or port. I handle the failure inline instead. I test SQL_SUCCEEDED on the result, collect diagnostics() for the connection handle, and throw a DbError that starts with "Cannot connect to SQL Server %1, port %2" and then gives database, user and driver, with the driver text after a line break.

A driver could echo part of the connection string back, so I replace any occurrence of the password in the diagnostics with a placeholder. I skip that when the password is empty, because replacing an empty string would mangle the text. The connection string itself never goes into the message. The MSSQL test should check that the message starts with the server and port and never contains the password. The SQL tool test should check the same for the --settings and --server paths.